The timing document class is overloaded. Undo/redo bookkeeping, object copying and bus-row maintenance all hang off it as members, so every test and caller has to go through the document to reach them. We want the action history, the free copy helpers and the bus-row update each owned by its own focused piece. This keeps the document class smaller and lets each concern be read and tested on its own. The bus action undo/redo test has to keep exercising the same behaviour against that new arrangement.

Today this bus test drives history through the document's own OnEditUndo and OnEditRedo. It copies a waveform with the member CopyWaveform and refreshes the bus rows with the member UpdateBusRows. The document header is moving the history state out: m_currentAction, m_history and m_actionKinds go, and EditHistory is forward-declared. The copy and assign members are also leaving the class in favour of free functions in object_copies.h. BusRows is declared alongside DiagramTiming, RowReferences and LabelTexts, so these tests can't keep calling the old members. I'll call CopyWaveform as a free function. History().Undo() and History().Redo() take over from the old handlers, and Buses().UpdateBusRows(...) replaces the member call. To make that compile I include edit_history.h, object_copies.h and bus_rows.h. I could keep thin forwarding members on the document, but that would leave the bloat in place and hide which component really owns the behaviour, so I'm changing the callers instead.

The test body should keep its meaning: perform, undo back to the snapshot, redo to the performed snapshot, then undo again. The onBitRow cases still update the bus rows from the D_0 row before snapshotting. Other tests that use these calls, such as the every-action steps and the local-edit layout tests, need the same changes to History().CurrentSequence(), CurrentNode(), Undo(), Redo() and the free copies. Any other remaining callers probably need a look too. What the test pins down is that undo text and round-trip snapshots are identical through the new accessors.